In the album browser, choosing the organize tab slides in an empty placeholder panel. It should slide in the real organize panel instead, the same way the album options tab shows its own controller's view, so users get working organize tools from the tab.

Right now the organize tab's slide-in target on the left half is a bare view. The browser test only checks that it differs from the album options controller's view and has no subviews, with the note "an empty panel until organizing comes". The organize feature now has its own controller in the UI layer, so the tab should present that controller's view in place of the placeholder. This matches how the album options tab presents its controller's view, and it keeps one shared instance per panel rather than building a fresh view on every tab choice.

The album view controller's tab handling has to hand the organize controller's view to the sliding left panel. The test needs the organize controller header and should assert identity with vltOrganizeController::controller()->view(). The existing check that choosing the tab already shown does not start a slide still has to hold.